In the test suites, calls that set up the fake file system (writing a file's content, removing a file) ignore whatever those calls return. If a setup step quietly fails, the test goes on with a fixture that is not what it thinks it is. It may then pass or fail for the wrong reason, and the failure report points somewhere misleading. Every such setup call should be checked, so that a failed write or remove is reported at the point where it happens. The tests would then only exercise the scenarios they claim to.

Right now the digest tests, the identity-termination branch table, the launch tests and the shared CoreTest fixture constructor all call files.write (and, in one branch, files.remove) as bare statements. These calls evidently report success. The setup lambdas in the identity-termination cases and the hunks here all treat the return value as a boolean. Today that result is thrown away. If a write were refused, for example because of a path the fake rejects, a later file_digest or bounded_file_digest would see a missing file. The test would then assert on an IoError or a different digest without saying why. The result is probably also marked so that ignoring it draws a warning, which is another reason to handle it everywhere at once.

I plan to wrap each of these setup calls in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE only works in functions returning void. The CoreTest constructor and the lambdas inside the identity-termination table make that awkward or impossible, and I want one consistent form in every file. EXPECT_TRUE records a failure at the exact setup line and lets the test go on. The following assertions then add context instead of hiding the cause. Casting the result to void would silence any warning but lose the check, which defeats the point.

Some edge cases matter. Writing an empty string to "C:\\empty.exe" must still count as success, because the empty-file test relies on that file existing. Writing "c:\\vantorel\\CORE.EXE" must succeed even though a file already exists under kCorePath in another letter case. That test depends on the fake treating the two spellings as separate entries. The "image cannot be hashed" branch removes kImage, and that remove should succeed because the fixture wrote the file first. Other calls such as fail_open, fail_read_at, stall and set_final_path stay unchecked. I still need to look at whether any of them return a status worth checking.

Nothing in the code under test changes. The effect is that each test now pins down its own preconditions: a fixture write or remove that fails is a test failure at that line. I should grep the other test files for remaining bare files.write and files.remove calls so the same rule holds across the whole suite.